Updating world matrices on a large transform tree is still dominated by memory stalls. Each visit reads the T-node, then its S-node and its child list, and these loads wait on one another. The update should run faster on big trees and leave every world matrix exactly as a depth-first walk sets it today. The header comment should describe the order in which nodes are visited.

Today UpdateWorldMatrices walks the tree depth first with a stack. It visits a transform, then prefetches its children's blocks: the T-nodes first, then what they point to. The trouble is that a child's S-node and child list can only be asked for once its T-node has arrived, and in a depth-first walk the next node comes up almost at once. So the loads of many nodes still follow one another instead of overlapping. If I walk level by level with a queue, the nodes still waiting are known well ahead. Each waiting node's T-node can be fetched some visits early, and what it points to fetched some visits later, just before its own visit. A node's world matrix depends only on its parent's, and every parent is updated before its children, so the results match a depth-first walk. Only the order of visits changes, and the header comment has to say that.

The queue holds children as their parent lists them, so its entries are TNode_I* and a node's class is checked only after its lines are fetched. The visited front has to be dropped now and then, or the queue grows to the size of the whole tree. Non-transform children still end their branch, and the kMaxTreeDepth cutoff still applies. A test should build very wide levels with a long chain below them. That forces many compactions and makes chain nodes join the queue one at a time right behind the visits, and every matrix must still equal the recursion's. The benchmark's comment should be updated to match the new order.